The threading test where each IO module channel runs on its own thread is harder to read than it needs to be. It loops over pointers to the simulated modules only to work out an address and an expected reading, and it keeps a separate success flag around its retry loop. It should say the same thing more plainly and still catch a channel that never answers.

Today each spawned thread captures a pointer to moduleA or moduleB and compares it to pick the expected value, 100 or 200, and the host, 127.0.0.3 or 127.0.0.4. It then polls VD_GetAD up to 20 times, sleeping 20 ms after every call, even a successful one. A read flag records whether any call returned VD_OK, and the test fails if the flag is false or the values differ. The module objects contribute nothing except that comparison. So I will loop over the expected values themselves, capture expected by value in the lambda, and choose the host from it.

The flag is also redundant. a and b start at 0, and both expected values are nonzero, so a channel that never reads leaves a at 0 and fails the a != expected check anyway. I can fold the VD_GetAD call into the loop condition and sleep only after a failed call. That keeps the limit of at most 20 attempts and drops the needless wait after a good one. The failure message, the VD_SetIODir call and the uninit stay as they are. I should check whether moduleA and moduleB are still used elsewhere in the test before touching their declarations. The test should keep pinning down that each thread sees its own module's reading and 7 while the loading thread pumps.